A LUN WWN query that fails today gives only an empty string, so a caller cannot tell a silent node from an unreadable reply, an unknown LUN, a rejection or a send that never left. Worse, the query can hang. Called from a completion hook on a one-thread layer, it waits for an answer that needs that same thread, and it takes the layer's Shutdown down with it. It also waits forever when the layer loses the completion, and it keeps waiting through shutdown. I want the caller to learn why the answer is empty. A query on a layer thread should fail at once and leave a level-4 log record. Every wait should end.

Today `GenerateLUN::sendCommand(command, node, timeout)` sets up `m_promise`, a `tavo::promise<GetLunWwnReply>`. It sends with `SendRequestPersistentResume`, passing `*this` as the target, and returns a string that is empty on every failure. Nothing tells the caller why. The no-layer case and the empty-connection case both just count `lunQueryNotSent` and return. The wait on the promise probably has no deadline, and that is what causes the hangs.

I'll add an overload that takes a `bk::Failure*` and fill it from a small `fail` helper. The old three-argument form forwards to it with null. There are three hangs. The first is a call made on a layer thread: a hook on a one-thread layer waits for a completion that only that thread can deliver. The second is a lost completion, where the wait has nothing to end it. The third is Shutdown while a query waits. For the first, the query checks `bk::OnLayerThread()` before it sends anything, logs at level 4 with the words "communication layer thread", and returns a layer-thread cause. For the other two, the wait becomes bounded. Its deadline is the time-out plus a margin, the same deadline the call diagnosis uses, which is moving next to the query code. Shutdown must also end the wait with the empty answer and the silent cause.

A plain deadline on the future is the fix the code suggests, but on its own it is not enough. The completion holds a reference to `*this`, so a caller that gives up waiting may destroy the `GenerateLUN` while the completion is still due. The completion would then touch freed memory. So the resume keeps its own object alive through a shared pointer, and the failure record sits in a shared `Outcome` under a mutex. A late completion writes into that shared state, not into the dead query.

The causes must be exact, and each needs a readable detail. A time-out gives the silent cause, "no answer within the time-out". A payload that does not parse, or a reply with no GenericReply, is unreadable, "not a reply to a LUN WWN query". A GenericReply with no GetLunWwnReply extension is unreadable too, "no LUN WWN answer in the reply". An empty WWN list gives the no-WWN cause, and result code 3 gives unknown LUN; both carry the LUN asked, "sdb". Result code 1 without an answer is rejected, with "1" as the detail. A send the layer refuses is not-sent.

The diagnosis code changes along the same lines. Its probe now refuses on a layer thread, takes a generic `CommunicationLayerAPI`, and waits against the same completion deadline. A gRPC-level hook test should also run a real query from a one-thread layer and check that Shutdown returns.

In this test file, a `CodedReply` helper builds a reply with a result code and an optional empty GetLunWwnReply. One table-driven test covers the seven empty-answer cases plus the refused send. A second test fires an alarm on a one-thread `InProcessLayer` whose hook runs the query. It checks the empty answer, the layer-thread cause, that nothing was sent, and the level-4 record. A third test installs no responder and uses a 10 ms time-out. It expects the silent cause, the "no completion within the time-out" log line and one request still pending, then calls Shutdown after the query is destroyed, so that the asan preset can catch any touch of freed memory. The last test waits on a two-thread layer, shuts it down, and expects the empty answer with the silent cause.